Global shortcuts such as Alt+Q (quit), Ctrl+Q and Ctrl+F are decided from the live keyboard modifier state when the event is handled, not from the modifiers carried by the key event. When events arrive in one burst and Alt has already been released by the time Q is processed, the quit is missed. Shortcuts should depend on the modifiers recorded with each key press. This matters for fast typists, for injected or replayed input, and for tests.

The host event router currently appears to read the modifier state through something like SDL_GetModState when it gets a keydown, so a burst of Alt down, Q down, Q up, Alt up that is pumped in one frame shows no Alt by the time Q is routed. The existing window test can only pass by calling SDL_SetModState around game_event, which only works because the router ignores the event itself. I plan to carry the modifier bits inside the engine event, probably in the button field as DRIVER_MOD_CTRL, DRIVER_MOD_SHIFT and DRIVER_MOD_ALT, filled in by the driver from keysym.mod. The router would then test those bits and never the live state. The SDL_SetModState calls in the tests can go, and the key() helper would take a modifier argument. The router test sets the live state to Ctrl on purpose, so that it proves the event's bits decide the outcome.

For this bundled-game test I want an end-to-end case. The push helper needs an optional mod argument that sets ev.key.keysym.mod. Then I push the whole Alt+Q sequence, with the final Alt keyup carrying no modifier, run one frame, and expect game_quit(-1) to report 1. This checks that the translation keeps the modifier through real SDL event pumping, not only when game_event is called directly. The header comment also needs updating to mention this last step.